When the configuration file can't be found, the print loader only lists the places it searched. If a sample configuration is installed, the message should also say where the sample is and where to copy it, so a new user knows how to begin.

Right now LoadForPrinting calls FindConfiguration, and when found.found is empty it writes "Cannot find" plus kConfigFileName and the lookedIn places to the error stream, then returns nullopt. That tells a first-time user why printing failed but not what to do next. The search result probably already carries an optional sample path and an optional userFile destination. The hint needs both: a source to copy from and a place to copy to. If either is missing, I print only the original list and don't suggest a copy with half its information.

I'm moving the message into a small helper in the anonymous namespace so the loader stays short. I'm not changing the existing wording or the list format. A test should confirm that the hint text with both paths appears when sample and userFile are both set, that only the "looked in" list appears when either is absent, and that nullopt is still returned.